When a file that goes to the sign beside or instead of a message is damaged, we still send it. That can be a cut-short or empty animation (.ZAN, .ANI) or font (.PTN), or another kind of file under that name. It then replaces the sign's good file of the same name. Before anything is sent, such files should be refused by name, with the reason.

Today the sending code checks that a message reads whole and refuses a damaged command file with kDamagedCommandFile. An animation sent on its own, and the animations and fonts a message needs, go out with no check. SendsOnItsOwn only decides by extension whether a path may go alone. I am adding a check in the header beside it. It takes a path and returns the reason the file does not read whole, or an empty string when it does. It uses the reader of each kind: ReadAnimationFile for .ZAN and .ANI, and ReadSignFont for .PTN, catching EStreamError. I return a reason rather than a bool so the refusal can name both the file and the cause. The PC has no reader for videos, the firmware archive or messages, so those return empty and keep their current handling.

In SendFilesToSign I check the message's needs, and the path itself when it is not a message, before anything goes. I reuse kDamagedCommandFile and widen its comment. Fixtures that wrote placeholder bytes such as "font" or "animation" must now write real files. A test should cover a whole animation sent alone, one cut in half, one cut to a single byte, an empty one, and picture bytes under an animation's name.